Some test-facing accessors on the tray icon and nearby helpers still use PascalCase, while the rest of the internal, non-Delphi API is moving to lowerCamel. The tray shell test still calls the old balloon accessor. It should follow the new convention so that it keeps compiling and reads consistently.

The tray shell test checks that the balloon text and the tip reach the shell with their carriage-return line breaks intact. It reads the stored balloon through the tray's accessor for the last balloon, which is still named LastBalloon. That accessor is an internal inspection hook, not part of the Delphi-style property surface. That surface includes ShowBalloonHint, SetHint and Hint, and it keeps its PascalCase names. The hooks are being renamed to lowerCamel: lastBalloon, shownTip, shellNotification, and probably trend and version-info helpers such as dataA, translations and fixedFileInfo. Once the header renames LastBalloon, this test stops compiling until its call is updated.

I will keep the old name as an alias only if something still depends on it. A plain rename keeps one spelling, and I should grep the project for any remaining callers of LastBalloon, ShownTip and ShellNotification. The assertion stays the same: the last balloon's text equals the CR-separated text exactly as it was passed in.